The window's user-facing Chinese strings are fixed literals and static constants, so none of them can be translated. Examples are the play/pause and mute tooltips, the status line, the tray balloon title and messages, and the open-file dialog's title and filter. They should go through Qt's translation machinery so the interface can be localized, and the tests should keep checking the same visible text.

Today TransportBar holds the tooltip texts (Play, Pause, Mute, Unmute) in an anonymous namespace as QStringLiteral constants. It exposes OpenFileTitle and OpenFileFilter as static inline const QStrings. StatusMonitor uses BalloonTitle the same way and repeats literals such as "播放" and "暂停" inline. A static const initialized at load time cannot call tr() meaningfully, because no translator is installed yet. So I turn these into static functions that return tr(...) at call time. The shared tooltip words go into one WindowTexts place, because TransportBar and StatusMonitor both set and compare the same tooltips. The comparisons matter most: bo_but_Click and bo_but_Hover decide play versus pause by comparing against the tooltip. The shutdown check currently uses contains("已开启"). I replace that with equality to a shared ShutdownArmed text, which needs a check that the shutdown code sets exactly that string.

Every caller of the former constants must now call them as functions. That includes the tests, which build expected strings from StatusMonitor::BalloonTitle, TransportBar::OpenFileTitle and OpenFileFilter, FileDrops notices and TrackMenu titles. The tests should still pin down the exact dialog title, filter and balloon prefix. That way the refactor changes nothing visible when no translation is loaded.